The download list has no usual keyboard shortcuts, so refresh, find and delete of the selection are not on a key. Edit > Delete does nothing in the task page. Column widths, visible columns and sort are lost between runs. Users of other download clients expect these to work.

Today DownloadViewController gives its toolbar actions icons but no keys. The filter field is reached only by mouse, and there is no manual refresh. The header layout of the table is never persisted. Edit > Delete in the app menu forwards to the focus widget, and in the task page that is usually the table, which has no such slot. So I am declaring a Q_INVOKABLE del() on the page. The menu forwarding is changing to walk up the parents to the first widget that has the slot, so the table's page receives it. I am also adding m_actRefresh and m_actFind with public getters, so the desktop integration can put them into menus. The actions are added to the page itself, so they stay scoped to the visible server's page.

For the layout I am adding saveListState() and restoreListState(), which wrap the header's own state. The restore returns false when the blob does not fit this table, for example a different column count, so stale settings are ignored rather than applied. A restored sort also has to be sent to the NAS, because sorting happens on the server side. Tests should cover a save/restore round trip, rejection of a mismatched state, and del() acting only on the selection.